The plugin list assumes nothing changes it once requests start, but the settings dialog can reorder children on the host's window thread while other host threads are asking the list which child handles a file or a memory block. A request that runs during a reorder can land on a slot that is mid-move and come back with no child, or touch an entry being shifted. Choosing a child has to stay correct while the order changes: every request should still find a supporting child, and the order the dialog sets should still end up exactly as asked.

Right now FindSupporting and FindSupportingData walk items_ straight through Count() and Items(i). They first take an extension guess through IndexOfExtension, then check the guessed index with Items(guess), and then loop over every enabled child. Move erases a unique_ptr from items_ and inserts it again somewhere else. Any request running on another thread while that happens can read a moved-from null slot, read a shifted vector, or check one child at the guessed index after the slot has changed to another. The header comment says the list has no lock because only the settings dialog changes it. That was the mistake: the dialog runs on the host's window thread while requests come in on other threads.

The fix I want is a short lock around the order only. I don't want to hold a lock across the whole dispatch. CallIsSupported and CallIsSupported2 call into child plugins that can be slow or re-enter the host, and a lock held for that long would stall the dialog and risk deadlock. So I'm adding a private Order() that takes a mutable CriticalSection, orderLock_, copies the raw TSusiePlugin pointers out of items_, and returns the copy. Move takes the same lock around its erase and insert. Each request then takes one snapshot and does all its work against it: the guess, the guessed child, and the full walk. Because of that, the guess index and the loop always agree on the same ordering. Raw pointers in the copy are fine because children are never freed before shut-down. I'll say so in the header comment, since the design rests on it, and I'll replace the old "no lock" remark.

The extension matching moves into a free helper, IndexOfExtensionIn, in the anonymous namespace. It takes the snapshot vector and the extension, and it keeps the existing rule: an empty extension returns -1, so that "*" + "" never matches a child that lists "*". IndexOfExtension becomes a thin wrapper over it with Order(). The helper already skips disabled children, so the guess paths no longer need their separate Enabled check.

Edge cases. The snapshot can be stale by one move. That's acceptable, because a request racing a reorder can legitimately see either order. Move's early bounds return stays outside the lock, since it reads Count() only, and the dialog is the only writer. Delete and Clear probably still mutate items_ without the lock. They belong to load and shut-down, so I'll leave them alone, but it's worth a look later if the dialog ever deletes. Enabled is still read without a lock, as before. The snapshot does mean one small allocation per request. That is negligible next to a plugin call.

Besides this file, the header needs the Order() declaration and the orderLock_ member, and CriticalSection and CriticalSectionGuard have to be reachable from it.

The test should load three children that accept everything. Two threads repeatedly call FindSupporting with a file name and FindSupportingData with an empty name and in-memory data, while the main thread keeps calling Move with rotating indices until both threads finish. It should assert that no call returned nullptr. It should also assert that the final order is back to a, b, c: each cycle of three moves, (0,1), (1,2), (2,0), restores the order, though it is worth confirming the loop always stops at a multiple of three or adjusting the check. That pins both the concurrency guarantee and that Move still reorders correctly under the lock.